Converting a batch means looking up the same two unit names on every line. Today each lookup scans the property's whole unit list and compares every accepted name case-insensitively, so the same work repeats thousands of times. Repeated lookups should be cheap. They must still return exactly the same index as the first lookup, for every property and name, including unknown ones.

Right now `UnitsIndex` finds the property, walks `p->units`, and for each unit calls `AnyName` with a `zel::SameUpper` comparison. It returns the first match or -1. Nothing is remembered between calls, so a batch pays the full scan on every line for the same pair of names. The catalogue never changes, so an answer once found stays valid. I'm keeping a small `thread_local` ring of four recent answers, each holding the property, the name and the index. Thread-local storage needs no locking. Four entries cover the two names a batch alternates between with some room to spare. Evicting round-robin through `next` is enough here. A map would grow without bound as names come and go, and keying by pointer would break when callers pass temporary `string_view`s. So I copy the name into a `std::string`.

The cache key has to include the property, because "Feet" is a length unit but not a density unit. The match is an exact string comparison, so "FEET" gets its own entry. That is fine: the scan still answers it case-insensitively, and the cached result equals the scanned one. Misses are cached too, including an unknown property. The test should pin these down. It checks that "Feet" is 1 for length and -1 for density. It also asks more distinct pairs than the ring holds, repeated forwards and backwards, so entries get evicted and refilled. Every answer must equal the first one.